On the five-tone signalling page, each list, check box and label is wired up by hand. Its control name, its entries and its storage position are each written separately, and the call and display frame check boxes carry their own edit lambdas. Nothing ties a control to one description of its setting, so the page can easily drift. The DTMF page is being moved to per-setting rows, and five-tone should follow the same pattern.

Today frm_5tone's makeList takes a control name, an entry list and a field::List8 from Layout. Labels are made by name through makeLabel. The frame check boxes are built with ui::makeCheck, and each one gets a connect that writes Layout::callFrame or Layout::displayFrame. I want every control to come from a Setting row that is looked up by control name in five_tone_settings.h. That means a static row(QString) with a const char* overload, plus makeList, rowLabel and makeCheck that take a Setting. I'll keep vectors of control-and-row pairs for lists, checks and labels, so that filling and captioning can walk them the way frm_dtmf does.

The decode-standard combo is the odd case. Its entries are the standard names and it stores the list position, so I'll build it with frame::storedList, using the row's control and byte with five_tone::kStandards. The call and display label frames still go through makeLabel by name for now. Tests should check that row() finds every control name used, including the lowercase "Combo_enc_ys3". They should also check that toggling a frame check box still sets the same bit the old Layout field did.